Any signed-in user can currently upload through the storage API into any bucket. That includes the auto-update folder, whose Windows latest.json manifest every client's installer reads. It also includes the object-store bucket, which is meant to take uploads only through its own signed PUT. Ordinary users should be able to upload only to the chat files bucket. Uploads anywhere else should get a 403 and leave the published manifest exactly as it was. The hostile-request end-to-end tests should cover these cases.

In the POST/PUT branch of `handleStorage`, the only check on a request is `validObjectName(name)`. After that the code looks up the previous owner in `storage.objects` and decides on upsert. Nothing there depends on the bucket, so an ordinary user's PUT to `autoupdate/windows/latest.json` would be treated as an upsert over the manifest. A POST to `teamlume-files` would likewise skip that bucket's own signed PUT. What's missing is a rule about which buckets a non-service caller may write to.

I'd rather name the one writable bucket, `chat-files`, than list the forbidden ones. That way any bucket added later is closed to users by default. The check goes right after name validation and before the owner lookup, and it is skipped when `isService` is set. It returns 403 with an "Unauthorized" error and a row-level-security style message, which probably matches the storage errors clients already handle. Putting it before the lookup means PUT, which always upserts, never gets as far as the existing-object logic.

On the test side, `hostileRequests` gets three more data rows, all with user token "a" and an expected 403. One is a PUT over the manifest, one is a POST of a new executable into the update folder, and one is a POST into `teamlume-files`. A status code alone doesn't prove nothing was written, so I add a `manifest()` helper that fetches the public object path without a token. Each case first checks that the manifest contains "versionCode", so the fixture really has it, and then compares the manifest after the request with the one before. This runs alongside the existing message-count and profile checks, so every hostile row also confirms that the manifest is untouched.